The JSON coverage report leaves out things that the text report and the other outputs already give. A type with no items shows only zeros, so a reader cannot tell whether the file has nothing of that kind or was never instrumented for it. Only the unhit items of each function are listed, so nothing shows what was hit or, in a count-oriented run, how often. Per-test entries stop at file level. Condition texts keep the quotes from the FDC file. Directories ignore the source path mapping that the listings and HTML pages use. The JSON should match those outputs.

Today writeCoverage gives each rated type a "hit" and a "total" and nothing more. A total of zero is ambiguous. The text report's rate tells "none" apart from "n/a", and the JSON should make the same distinction. So writeCoverage needs to know which types were instrumented. For a file, that is file.instrumentedTypes. At run level and in a test's summary I pass scope.selectedMask, which is probably the set of types the selected files carry. I add an "empty" member only when the total is 0, so existing consumers that read hit and total keep working.

writeUnhit walks the placed items and skips those hit in the run. Rather than add a second near-copy for hit items, I generalise it into one writer. It takes the list to emit (hit or unhit) and which hit set to read: the whole run through hitInRun, or the test that just ended through state->hits != 0. Each function then writes "unhit" and "hit" from the run set. Hit items in a count-oriented run carry a "count" taken from totalHits for the run or hits for the test. Modified conditions are excluded, because their state counts are not hit counts and printing them as such would mislead.

Condition texts are stored with their quotes in the FDC file. I strip one pair only when the text is at least two characters long and both starts and ends with a quote. Anything else passes through unchanged, so an odd or empty text cannot be cut wrongly. This applies to basic and modified condition items in the item lists and to the "condition" member of the modified-conditions array. Other item kinds keep their text as it is. An empty text still produces no "text" member.

For per-test output, each hit file gets a "functions" array. It lists only the services whose testCovered has anything in it. Each entry gives the function's position in the file's "functions", its name, its coverage against staticCounts, and its unhit items for that test. It does not repeat the hit list, since the file's run-level lists already hold the items. That makes the file object nested, so it is no longer written in compact form.

The "directory" member goes through mapSourcePath, as the listing header, the listing path, the HTML subtitle and displayPath now do. That keeps every output showing the same mapped location. The source_map header has to be included here. Separately, concludeRun now always takes the selected figures, so the run-level coverage written in finish matches the text report's conclusion even with -NOGLOBAL. Passing selectedMask as the instrumented set there fits that.

Tests should check the following. A type with zero items shows "none" when the file was instrumented for it and "n/a" when it was not, at file, function, test and run level. Hit and unhit lists together cover every placed item exactly once. "count" appears only in count-oriented runs and never on modified conditions. Quoted conditions lose exactly one pair of quotes. A test's functions list only functions that test touched, with correct indices. With a source mapping set, "directory" shows the mapped path.